When the engine shuts down, it warns about every bitmap or font the application still holds, if reference counting is on. Resources obtained only through the by-name getters (OV_GetBitmap, OV_GetFont) share a single reference that belongs to the pool, so they are not really leaked. They should not appear in the exit warnings. A resource that was also loaded should still be reported, with its full reference count. Otherwise the shutdown log mixes real leaks with noise and misstates counts.

At shutdown, with reference counting on, the pool writes one warning line per held resource, in the form "Bitmap 'name' Reference count N at exit, releasing...". Without counting it releases them silently. The by-name getters all share one reference, and I believe that reference is owned by the pool. Getting "by-name" twice therefore does not give it two references. The report probably cannot tell that pool-owned reference apart from one the application took, so a bitmap or font that was only ever looked up by name gets flagged as a leak. That needs checking in the shutdown walk.

The rule I want is simple. If the pool's own reference is the only one left, it is no leak and nothing is said. If a load's reference sits on top of it, the resource is reported, and the count printed is the whole count rather than the count minus the pool's share. So "by-name-and-loaded", which was gotten once and loaded once, reads "Reference count 2". I prefer the full figure to an adjusted one, because it matches what the refcount field really holds and what other code reads back. This also keeps the existing lines for "held" and "fonts/held.mft" unchanged. The old "at exit (ref count" wording must still never appear.

The existing lifecycle test should cover this under both counting settings. It should get a bitmap by name twice, get another by name and then load it, and get a font by name. With counting on, the log must contain the count-2 line for the loaded bitmap, and it must contain no "Reference count" line for "by-name" or "fonts/by-name.mft". With counting off, none of these lines may appear. I also need to confirm that the pool's reference is still freed at exit, so that leaving out the warning does not leave the memory behind.